Playing video that the decoder delivers in a full-range JPEG-style YUV format fills the log with a deprecated-pixel-format warning from the scaler for every picture converted. The warnings are noise: the range is already given to the scaler separately, so the picture comes out right. Playback of such files should log nothing unusual per frame, and conversion results should stay the same.

Right now scalerFor hands sws_getCachedContext the frame's own format, cast straight to AVPixelFormat. When the decoder produces one of the "J" formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P, YUVJ411P), the scaler complains that the format is deprecated and that the range should be set properly. It complains on every picture, likely because each cached-context lookup goes through that check. These formats are just the plain planar ones with full range. The range is told to the scaler separately, probably through the colorspace details that colorMatrix feeds into, though I still need to check where the range flag is actually set. So passing the plain format loses nothing.

I'll add a small mapping that turns each J format into its plain twin and passes every other format through unchanged, and use it where the source format goes into sws_getCachedContext. The cache compares contexts by shape, and since the mapped format goes into the cached context, J and non-J frames at the same size will probably share one scaler. That is fine only if the range is applied to the context after it is fetched. I need to confirm that, or full-range input would quietly be converted as limited range. A test should feed a YUVJ420P frame and check that the RGB output matches what the same data gives when marked as full-range YUV420P, with no deprecation warning logged.